Opening a large diary is slow: the window appears only after every record in the file has been read into memory. For someone with years of entries, that startup delay is the first thing they notice.

The month the window opens on should show up right away. The rest of the diary should follow without freezing typing. Searches, fetches and lookups by identifier must still see every record. Small diaries should load as they do now. If reading the rest finds the file damaged, the user must be told, and nothing more may be written to that file.

Today `setPersistentStoreCoordinator` takes every record of the store before it returns. The only work moved off the main thread is reading the folded texts. A `FoldedTextLoad` helper fills a list of key and text pairs. `ensureFoldedTexts` joins that thread and hands each text to its record, unless the record was edited meanwhile. It also folds the texts edited since the last call. So the wait scales with the whole diary even though the window shows one month.

The existing helper thread is a good model, so I want to widen it rather than add something alongside. I'll add a second overload of `setPersistentStoreCoordinator` that takes `firstMonthTag`. For a large diary, that month's rows are made into records at once. A `RestLoad` thread then builds the remaining `ManagedObject`s off-thread, and nobody sees them until they are taken in on the context's thread. Taking them in happens in slices of `kTakenInPerTurn` per event-loop turn, so a key pressed meanwhile waits only for one slice. Each slice is announced through `objectsDidChange` as inserted, and `restArrived` fires once everything is in. With this, the separate folded-text load goes away. `ensureFoldedTexts` is left folding only edited texts.

Some callers must wait for the rest. A fetch, `registeredObjects` and `objectsWithUuid` have to answer over the whole diary, so they call `ensureAllLoaded`. That method takes in everything left, without a limit. Since those callers are const, the load state becomes mutable. The array controller is different: it only needs what has arrived, so it reads `objectsLoadedSoFar` and lets later inserts join in order. `hasEverything` lets the UI ask whether the rest is still pending.

There are several edge cases to handle:
- A record can reach `byID_` before the rest is taken in, for example when it is saved or pulled in by a merge. Such a record must be skipped, not duplicated.
- The keys already read for the first screen are kept in `known` so the helper can leave those rows out.
- The destructor must still join the reader.
- If the helper finds the file damaged, its error is stored and `loadFailed` is emitted, and from then on nothing more may be saved to that file.

On the store side, there is a size threshold, `kWholeCheckBeforeOpenBytes`. A diary up to that size is checked before it is opened for writing. A larger one is checked while its rest is read beside the window, so failures can now surface after the window is up. The store also needs a shared row shape, `StoreRow` with `readRow`, for both the first-month read and the background read. The array controller needs its arrangement cache reset whenever the context or sort changes.

Tests should pin down several things:
- After opening a large diary with a given month, that month's records are present and `hasEverything` is false.
- Any fetch or identifier lookup returns the full set.
- The rest arrives as inserts in `objectsDidChange`, followed by `restArrived`.
- A record saved before its turn is not taken in twice.
- A small diary has everything immediately.
- A damaged file emits `loadFailed` and refuses later saves.
- The first-screen list grows to the full ordered list as slices arrive, with no reordering.